In the CliLegacy test RowsNameWhatWasCheckedInEveryFormat, the expected JSON output for one case sits on a single string literal that is far too long to read or review comfortably. The line should be wrapped so the test source stays readable. The expected output must not change.

The JSON case in RowsNameWhatWasCheckedInEveryFormat builds the expected text from adjacent string literals plus db.Path(). One literal carries the whole row object up through "value": 0, with table, generator, key, max and value all on one long source line. That is a formatting issue only. The test's behaviour is fine.

I plan to split that literal at a field boundary, between the key field and max. The compiler joins adjacent string literals, so the resulting string is byte-for-byte the same. I have to keep the trailing ", " on the first piece and start the next piece right at "\"max\"", so no space is lost or doubled. The escaped quotes around Widget and Id have to stay exactly as they are. Because the expected output is unchanged, the test still pins down the same format: the row names the table, generator and key, and reports max, value, status and room. I change no other code.